In a bound edit control, Escape does nothing for the data. A grid's Escape takes back the row's changes, but a bound edit sitting beside a card list gives the clerk no way to undo what they typed or to drop a pending row edit. This matters most when a row cannot be stored and the view stays on it. Escape in the control should first discard unwritten typing. When nothing is typed, it should take the row back to what the server holds, as a grid's second Escape does.

Today DataLink only refreshes the control, writes it and puts the row into edit with startEdit. It never looks at keys, so Escape in a bound edit goes wherever the widget sends it. In GridEditing, Escape calls m_dataset->cancel() directly. I want a grid and a bound control to take a row back the same way, so both should call one shared helper, takeBackRow in rowtakeback.h, instead of cancel(). That helper probably also has to deal with a row that failed to post.

The control may hold typing that is not yet written, and only the control knows how to drop it. So I let the control register a forget callback that returns true when something was discarded. DataLink installs an event filter on its owner. It handles only plain Escape, with no modifiers, sent to the owner. The first Escape forgets the typed text and refreshes. Only when nothing was typed and the dataset is editing does it take the row back. A public takeBack does both steps for callers. The card grid also has to report a refused move once, and it uses failedAsBefore to avoid saying it twice. A test should check that the failure is reported once, that the view stays on the row, and that Escape in the edit restores the server's value.